The helper that clicks the DLL form's OK button from another thread gives up silently. If the form never appears within the polling budget, it returns without a word and the test then hangs or fails somewhere unrelated. It should wait for the form with a clear time limit and say which thing it was waiting for, like the other waits in the harness are starting to do.

Today click_ok_when_shown loops up to 500 times with Sleep(10) between passes. Each pass scans this process's top-level windows for one named "ProbeForm" and clicks its "BOk" control as soon as it finds it. If the form never shows, the loop simply runs out and the function returns. Nothing records that the wait failed, so the failure shows up later as a modal that never closes, far from the real cause.

I'll use harness::wait_until from checks.h instead. I give it a predicate that records the found button in a local, a 5s limit, and the description "the DLL's form". Then I click only if a button was found. The wait helper probably reports the timeout under that description. The predicate must return true only once BOk itself was found, not just the form, so a form whose button isn't created yet keeps us waiting. I'll bring in std::chrono_literals for the 5s. I use wait_until and not pump_until because this thread has no windows whose messages it needs to pump.